The main window offers no way to open a folder of team reports and compare their products side by side. A user can check products against a required-versions file, but there is no matching command for team reports. One is wanted, listed in its own "Team Reports" category on the customisation dialog's Commands page and reachable with Ctrl+T, like Check Required Versions. Its tooltip should explain what it does, and the test of the main bar items should cover it.

The table of commands already has an entry for Check Required Versions. It runs actionCheckRequiredVersionsExecute, uses Ctrl+R, and sits in the "Required Versions" category. It appears on the Commands page but on no bar. Open Team Reports should work the same way: a RUN row carrying the item name, a "Team Reports" category, caption "Open &Team Reports...", a hint, CtrlKey('T') and actionOpenTeamReports. The item name and category constants go beside the existing ones. The new category belongs in kCategories before Required Versions, so that Required Versions stays last where the customisation's list ends. Putting the category at the end would be simpler, but it would move Required Versions from that last place.

The test for items, texts, categories and tooltips should gain a row for the new item. That row should check its category, caption, and a tooltip that includes "(Ctrl+T)" the way Required Versions shows "(Ctrl+R)". The expected category list becomes Default, File, Menus, Colours, Team Reports, Required Versions. The shortcut code should be 16468, following the pattern of Ctrl+R at 16466. A handler with the name actionOpenTeamReportsExecute still has to exist on the form, and the header comment should now name both commands as offered only on the Commands page and by their shortcuts.